Several grid and form test fixtures each hand-write the same message-box capture. They swap in a function that records the box text (or the whole request) and answers OK, keep the previous function in a member, and restore it in TearDown. This duplication should become one shared, reusable helper. Restoring the previous function should then happen automatically and cannot be forgotten.

Today each fixture, such as GridFindTest, calls SetMessageBoxFunction in SetUp with a lambda capturing this. The lambda pushes request.Text into boxes_ and returns TMessageResult::mrOk. The returned function is stored in previousBox_, and TearDown passes it back. DamagedFileTest differs only in storing the whole TMessageBoxRequest. I want an RAII recorder in the shared form test header. It takes a reference to the list and captures by reference, since the vector outlives it. It gets one constructor for string texts and one for whole requests. Its destructor restores the previous function. I make it non-copyable so the restore can't run twice.

The fixture holds it in a std::optional, emplaced in SetUp and reset in TearDown. This keeps the current order in TearDown: form_ is reset first, then the message box function is restored. The behaviour of the tests does not change. The existing assertions on boxes_ should keep passing unchanged. Each test file needs the new include, and the header needs <optional> and the message-box declarations.